The countdown-minute benchmark is meant to measure only the status item's cost while a reminder counts down. But a program started this way opens its popover on its own, and that list counts down too. This inflates the repaint and wakeup figures and misleads anyone comparing results.

Right now BM_CountdownMinute creates a reminder two hours out and runs the event loop for 3000 ms so the countdown's width can spring open. Then it starts counting paints on program->icon() and dispatcher wakeups. When the program is launched as if by the user, it presents its popover by itself, and the popover's list also shows a countdown. The wakeup count is global, so it picks up the list's timers and repaints along with the status item's. The benchmark ends up measuring two views instead of one.

The fix is to close the popover through the store, using actions::popoverIsPresented(false), which needs the AppState header. Then I give the event loop another 1000 ms so the dismissal finishes and nothing left over leaks into the measured minute. I'd rather do this than stop the popover from auto-opening, because that would change how the app starts just to suit a benchmark. I also update the comment to explain why only the status item should be showing.